The residual rounding in the cutting planner rebuilds the LP relaxation from scratch every round, re-adding every column and solving cold. This makes each round expensive, so the number of rounds has to stay small. Rounds should be cheap enough that finer roundings, such as taking only the largest layout each round, become affordable.

Today SolveRelaxation builds a new MasterLp for every call. It adds every column collected so far, runs primal from nothing, prices, and pushes new layouts into the caller's vector. RoundRelaxation calls it once per round with the reduced demand, so each round pays for a cold start over an ever-growing column set. I want the LP to persist. I'll turn the free function into a ColumnGeneration class that owns the columns and a MasterLp, held through a unique_ptr so the header can forward-declare it. MasterLp then has to leave the anonymous namespace, and it needs a SetBounds method that rewrites the demand row lower bounds and the limited-stock row upper bounds, so that primal restarts from the previous basis. An empty available entry for a limited row becomes zero. Rows exist only for the stock lengths that were limited at construction, which is fine because availability only shrinks.

The solution values keep their column indexing, so RoundRelaxation reads layouts through Columns(). With cheaper rounds, I can raise kMaxRoundings and add a LargestOnly rounding. Tests should check that repeated solves with reduced bounds still cut exactly the demand.